The core library's free functions still use PascalCase names (LoadTest, CloseTestFile, WriteJournalPath, StoreHeaderAndIndex, RollBackInterruptedChange and others), while the rest of the codebase, member functions and namespace helpers such as undoInterruptedChange or headerAndIndexRegions, uses camelCase. Call sites therefore read inconsistently, and new code keeps having to guess which style applies. Rename the public core functions to camelCase throughout the project, including every test that calls them, with no change in behaviour. The journal, locking and loading tests should pass exactly as they do now.

Right now the core exposes a set of PascalCase free functions: LoadTest, CheckMagic, NotTestFileMessage, CloseTestFile, CreateTestFile, OpenTestFile, StoreHeaderAndIndex, LockTest, LockTestForChange, TestLockPath, WriteJournal, WriteJournalPath, RollBackInterruptedChange, RebuildSortedPositions, ReviewIndex and DescribeEntryProblem. Inside the same source files, the anonymous-namespace helpers (loadNotice, headerAndIndexRegions, undoInterruptedChange) and the member functions (tryLock, fileAccess, isReadOnly) are camelCase. A single call such as `if (!files.exists(WriteJournalPath(path)))` inside undoInterruptedChange shows both styles on one line. Nothing is broken. The problem is the naming inconsistency, and I want one convention.

I'm lowering the first letter and leaving the rest of each name as it is. Other choices are possible: I could rename the helpers to PascalCase instead, or keep the old names as inline aliases during a transition. The helpers and members already outnumber the free functions, and Qt, which this code is built on, uses camelCase. So converting the free functions is the smaller and more natural move. Aliases would keep the two styles alive, and every caller lives inside the project, so I can update them all at once. The testutil helpers (ReadFileBytes, WriteFileBytes, MultipleChoice, TrueFalse, MakeHeader) are a separate test-support layer, so I'm leaving them for now and keeping this change scoped to the core API.

In this journal test file, the fixture setup calls closeTestFile. interruptChange calls writeJournal. The individual tests call loadTest, lockTest, storeHeaderAndIndex, rollBackInterruptedChange and writeJournalPath. The reliability tests, the editor-store tests and the loader source need the same treatment. In the loader source, that includes notTestFileMessage's two uses inside loadTest, reviewIndex, describeEntryProblem, and the comment above loadNotice that names loadTest. The headers declaring these functions must change in lockstep. So must every other caller, probably UI code such as the editor and open/close actions, which I still need to grep. Anything missed will show up as a compile error, which is why I'm doing the whole rename in one pass.

A few edge cases need care. One is a new camelCase name colliding with an existing member or local. TestLock already has members, and AppState has fields like lock, recHeader and lngQuesPos. A free function named lockTest next to `state.lock` is fine, but I should check that no class gains a member with the same name as one of the renamed functions, where unqualified lookup inside that class could pick the member. Another is string literals and comments. User-facing messages like "open elsewhere" or "is not a Velmora .QDB file." must stay byte-identical, because tests match on them. Comments that name the functions should follow the rename so they don't point at symbols that no longer exist.

The behaviour under test stays exactly the same. Loading still undoes an interrupted change and removes the journal. A truncated journal (kept lengths 0, 10, and size minus one) is still dropped without touching the test file. A reader still refuses with "open elsewhere" while a writer holds the lock, and leaves the journal in place. The lock holder still rolls back its own change. A completed store still leaves no journal.

No new tests are needed. The existing ones are the check: if they compile and pass unchanged apart from the identifiers, the rename was purely mechanical. I'll run the full suite, not just the journal tests, because the reliability fault-injection tests count file operations by arm(n). A rename shouldn't affect that count, but a full run confirms nothing else moved.